Some of the source and test code breaks the project's formatting rules. It has lines past the column limit, continuation lines indented inconsistently, and array initializers that are not aligned. In this test file, two of the recording tests have initializer lists that the formatter would lay out differently. I want the code brought into line with the formatter so that later changes don't carry unrelated whitespace noise and a format check can pass.

In sampleTakesTemperaturesAndFlags, the got array of the eight sample flags sits on one long line, probably past the column limit. In headerTakesTheStationsProfile, the words table of StationStatus::Word pairs is already split over two lines, but its columns don't line up. The formatter aligns these braced lists into columns, and the code simply has not been run through it. Neighbouring files show the same drift: long QCOMPARE calls, operator== continuations indented too little, and trailing comment spacing.

I'll apply the formatter's output rather than hand-editing to some other taste. That way the result stays stable the next time the tool runs. The got array becomes two rows of four, aligned by column. The words table gets padding so its entries line up. This is whitespace only. The element order in got must stay exactly as it is, because it is compared byte for byte against flags, and the values in words must not change. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come out clean.